Some texts do not survive a trip through the store and back out through an XMLTV guide. A text that starts with a byte-order mark (U+FEFF), or with the reversed mark U+FFFE, loses that first character. This happens both when the guide is read and when the text is bound into SQLite. Text holding lone surrogates goes into the store in no defined form. Every text the program is given should come back unchanged where the store can keep it, and as a predictable U+FFFD where it cannot, so a round trip either returns the text or says what it could not carry.

The guide parser turns UTF-8 into QString with a plain QString::fromUtf8, and the comment I am writing relies on fromUtf8 dropping a leading mark. So a title that really starts with U+FEFF arrives one character short. I want a fromUtf8 in the store namespace that counts the leading EF BB BF sequences itself, keeps each one as U+FEFF, and converts only the rest. The rest then no longer starts with a mark for Qt to drop. The parser's local fromUtf8 can then just use store::fromUtf8.

Binding has the same problem on the other side. The SQLite behind QSqlDatabase drops a mark at the start of bound text. I don't want to hard-code that, because a future release that keeps the mark would then gain an extra U+FEFF. So I ask the driver once: bind two U+FEFF and check that exactly one comes back. The answer is cached in a static, and if prepare fails I assume nothing is dropped. Only U+FEFF can be probed this way, since U+FFFE and U+FFFF read back as U+FFFD anyway. If the check says the mark is dropped, textForDriver prepends a sacrificial U+FEFF to any text starting with U+FEFF or U+FFFE.

Before that, lone surrogates are replaced with QChar::ReplacementCharacter, leaving proper pairs alone. The stored result is then the same U+FFFD that reading it back would give. When the value is not a string, or is valid UTF-16 with no leading mark, the function returns nullopt so the common case costs nothing. The places that bind values still need a look so they route strings through this.

The round-trip test should cover several cases. One mark and two marks must survive. A leading U+FFFE and a U+FFFF must read back as U+FFFD, and lone surrogates must become U+FFFD. Other awkward text must come back as it went in.